The micro-benchmarks for a national-scale run time only one historical record at a time going into the flow table, plus the formatting of a row of flows. Nothing measures how fast a whole station file is taken in through the reader, where records are parsed straight from the read block, and that is where a national run spends its time. The synthetic records also print every flow with three decimals, which is longer than what the service actually publishes. I want a benchmark over a full century of one station read from memory, with records shaped like the real ones.

Today the file has BM_HandleHistoricalRecord, which feeds the lines from historical_year one at a time into a RecordFixture, and a benchmark for a record of another station. historical_year builds each line with snprintf, and every non-missing flow gets "%.3f", so a flow of 538 comes out as 538.000. The header comment still says one daily record goes into the flow table. None of this exercises gaumo::read_station_records, which takes a gaumo::InputFile, a RecordKind, a FileName, the station id, a count and a sink. That is the path a real run uses, and it includes splitting the read block into lines.

To drive the reader without touching disk, I subclass gaumo::InputFile with a small in-memory file over a string_view. Its read override copies at most n bytes, moves past them, and returns the count, so at the end it returns 0 and leaves the int& status untouched. I should check that the reader treats a zero return as end of file and does not need the status set. Reading from memory keeps disk and page cache out of the timing, which a real temporary file would not. Sizing each read from the caller's request keeps the reader's own block logic in play.

The benchmark builds the file once, outside the timed loop. It starts with a header line, " ID,PARAM,Date,Value,SYM", with a leading space. I should confirm that matches what the reader expects to skip. Then it appends every line of every year from kFirstYear to kLastYear, each followed by '\n', and counts the records. Each iteration constructs a fresh MemoryFile, because reading consumes it. It reports items as records and bytes as the file size, so the result compares per record with the single-record benchmark. RecordFixture is reused across iterations. I assume the stores overwrite the same slots, so repeated passes stay representative, but that probably deserves a look. The FileName is given a realistic daily-flow name in case the reader parses it.

For the record shape, I pick the precision by magnitude: three decimals below 10, two below 1000, one otherwise. That gives widths like 538.00, 3.440 and 0.123. Number parsing cost depends on digit count, so uniform three-decimal output would skew both benchmarks. Missing values and the "B" symbol before April stay as they are. Both benchmarks share historical_year, so the existing benchmark's numbers will shift slightly. That is acceptable, since it should track realistic input anyway.

I need <algorithm> for std::min and <cstring> for memcpy, and the header comment should describe both ways of feeding records. There is no correctness test here. Still, the benchmark only means something if the reader actually stores all the records. A quick sanity check that the sink's table is filled after one pass would confirm the header and line endings are accepted.